recordfile.h has grown into one header that declares all whole-file work on record files, local and server-side alike. Every admin command therefore depends on all of it. The header should be split into narrower pieces so each command takes in only what it uses, with brqadmin behaving exactly as before.

Right now CopyAll calls brq::ServerOwnerConnected, which recordfile.h declares next to creating, reading, verifying, backing up and listing files, and next to the server form functions. I'm reducing recordfile.h to shared types only: RecordFileInfo, RecordOrder, RecordFileRef, ServerForm, ServerChange and HeldLock. The code behind them moves into its own headers. The owner check becomes brq::server::OwnerConnected in servercatalog.h, next to ReadForm and Upgrade. The local work goes to localfile.h, holders.h and recordcopy.h, and drivewalk.h also comes into this file. I could have kept the old names as forwarding wrappers, but that would leave recordfile.h pulling in everything again. Renaming the callers is cleaner.

In this file, the rename keeps the condition the same: only when toServer is set, failing with "; nothing copied". The form, restore and upgrade commands elsewhere need the same rename. There ReadForm probably needs ServerSet first, since it now requires RecordServer() to be set. Any remaining users of the moved declarations still need a look. Tests should show that a copy to the server by a non-owner is still refused before anything is copied, and that copy-back is unaffected.